With a large log, typing in the entry boxes gets slow. The duplicate check, the multiplier check and the band totals recount each read the whole log on every keystroke, and every record visited is built as a full record object first, only to have two or three fields compared. These scans should do far less work per record and give exactly the same results. That includes a last record cut short by the end of the file, and the record the log store is left holding afterwards.

Today `LogStore::scanContacts` goes through `scan`. Its `Visitor` callback takes `(qint32, const QrpRecord &)`, so a record is built for each visit. Yet `DuplicateCheck::firstWorked`, `MultiplierCheck::worked` and `BandTotals::recount` only call `r.data()` and test a few fixed offsets, apart from the matching record that `firstWorked` copies. I add a templated `scanRaw` and `scanContactsRaw` next to `scan` and leave `scan` alone, since other callers probably want real records. Being a template, the callback can also be inlined, where `Visitor` is probably a type-erased function.

`scanRaw` reads the file in slices of `1 << 16` records with `m_qrp.readRange`. It hands the visitor a pointer straight into each slice's bytes, which keeps memory bounded on huge logs. I do the slice arithmetic in `qint64` so that `from + slice` cannot overflow near the top of the `qint32` range. I keep the contract the comment states, that `QrpRecord_` ends holding the last record visited. On an early stop it is built from the record that stopped the scan, and after a full slice it is built from that slice's last record, so this costs one build per slice rather than one per record. Where the file ends mid-slice, a record cut short and any records past it are built with `fromBytes` from whatever bytes remain, possibly none. They read as blanks where the bytes end, and the visitor gets that record's data. A range with `first < 1` or `last < first` visits nothing. `firstWorked` still has to build its hit with `fromBytes`, because the pointer dies with the slice.

I also make `bandOf` in the totals cheaper. It packs up to three band bytes into one integer key and checks the padded form first, falling back to trimming. Tests should check that the raw scan visits the same numbers and bytes as `scan`, across a slice boundary and with a cut-short tail. They should also check `QrpRecord_` after both an early stop and a full scan. In the bad-input test, the trailing bytes should not be blanks, so that a short record is not mistaken for blank padding.